When a fast measurement stops, the stop's time stamp is read only after the wait for sampling runs still under way. On a slow host, more runs are given during that wait. Today those runs are neither waited for nor named as lost, even though their records fall before the stop's stamp and the stop takes records up to that stamp. The report of runs not done should cover every run due by the stop's stamp, however late it was given, and nothing due after it.

Right now both stop paths call nameRunsNotDone() with no argument. It hands raster_nameRunsNotDone a wait of kRunsUnderWayMs and nothing else. In meas_app_fastmeasstop the stamp `now` is read only after that call, and then used for fifo_data_set_curr_ts and fifo_cond_set_curr_ts and the drain. On the raster side, the gives are counted once, at entry, and the wait works against that snapshot. So a run given during the wait but due before `now` is neither waited for nor named, even though the drain counts its records as part of the recording.

My fix is to read the stamp first in meas_app_fastmeasstop and pass it into nameRunsNotDone. The raster side changes with it: raster_nameRunsNotDone now takes an `until` stamp and counts, on each check, the gives due at or before it. It can trim the newest slots with slotStamp because gives come in stamp order. A later snapshot would not help, because the cutoff has to be the stamp the FIFOs are drained to. Runs due after that stamp are not the recording's, and their records stay in the FIFOs. meas_app_measstop has no such stamp, so I pass time_getTimestamp() read at the call. Runs given during the wait are still covered by the comment that the lists are paused after it.

The test should hold a 1 ms raster and give ticks from another thread during the wait. It should pick a stop stamp a little ahead and check that exactly one loss line names the range from just after the last run done up to the last stamp due by then, with the right count. The existing test calls need the extra stamp argument.